On a link that only doubles datagrams, a goods read-back can fail a write the scale actually holds whole. A page request can take, at its first send, a reply that equals another page's answer, because empty pages look alike. That reply may have been a copy, and the page's own answer then arrives late. The careful search that follows takes that late answer for the next page it asks for. It later refuses that page's true answer as goods already read, and the write fails. The careful search must not be misled this way.

Today `RequestData` hashes each reply and asks `replyGuard_.Judge`. A reply judged `Repeat` is accepted at the first send only when the caller's `repeatMayAnswer` allows it, as it does for equal goods pages. Once accepted, the exchange looks finished. Nothing remembers that the reply may have been a copy of another request's answer. If the scale's real answer comes afterwards, it sits waiting and passes for the answer to whatever request goes out next.

I want to remember such requests. In `RequestData` I set an `inDoubt` flag when the verdict is `Repeat` and `resends == 0`. When the reply is taken, I record the request with the guard's `AnswerInDoubt`. I don't want to wait for a possible late answer before every request. Where the equal answer was the real one, nothing more comes, and such a wait would always run its full length. So the wait goes into a separate `AbsorbAnswersInDoubt` that is called only where the caller must not be misled, probably just before the careful search in the read-back. That call site still needs wiring and a check.

`AbsorbAnswersInDoubt` returns at once when nothing is in doubt. Otherwise it reads late datagrams from the current link until a deadline one reply time away (`ScaledTimeout(1000)`), or until no answers remain in doubt. Datagrams that are not `PacketLength` long are dumped and skipped. Each full-length one goes to `JudgeLate`. That function settles the oldest doubtful request when the datagram equals what that request took or was never taken. It passes over a datagram equal only to other requests' answers as a copy. If anything was settled, I mark the link unreliable and log how many answers were set aside. The doubt list is then cleared either way. `Failed` and `Reset` must also clear it.

An answer later than one reply time still slips through. It leads to the page's real answer being refused as read already. For that case the read-back caller gets a `refusedAsRead` report and repeats the careful search once more. The test should cover a doubling relay that keeps a copy of a page and delivers it ahead of page 1's own answer, with two timings: due within a reply time, and due later than one. In both, the write must succeed and the goods must match what was written.